I want the analysis of long recordings to be faster. The plan is for the filtering to work on 16-bit copies of the smoothed ten-bit samples, and those copies have to stay correct across the block boundaries the analysis works in. Today no test runs a full 100-turn recording with awkward readings near those boundaries. Such readings include holes, values above ten bits, the exact extremes 0 and 1023, and a last turn that is only partly recorded. Results must still match the defined analysis in all these cases, or a boundary bug could go unnoticed.

At present, SmoothTenBitPositions writes only 32-bit smoothed samples. Its SSE loop ORs the entering raw 32-bit loads into anyEight to catch any sample outside 0 .. 1023. I intend to add an optional 16-bit output alongside the 32-bit one. I also want the check to work on the packed values. That relies on packing saturating: -1 packs to all ones, and 40000 packs to 32767, so both still have bits above 1023. Once the lanes are 16-bit, the final fold must combine the two halves and mask to 16 bits. The filtering keeps the 40 positions before each 2048-sample block, so the start of a block reads values smoothed during the previous one. That carry-over is where an off-by-one or stale value would hide, and the blocks are probably dropped and restarted whenever a stretch fails the ten-bit check.

The test should therefore place odd readings around block starts. Blocks begin at kWindow / 2 and repeat every 2048 positions. I mark every fifth block, starting from the second, at offsets from -61 to 40. That covers the kept span of 40, the smoothing half-window on either side, and the start itself. The odd values are a hole (-1), 1024 just past ten bits, and 40000 far beyond ten. I also use 0 and 1023, which are valid and must take the fast path unchanged. I encode 0 in the table as -2, because 0 there means "no odd readings".

Each case uses either a full last turn or one of 700 steps, so the recording ends at a length that exercises the scalar tail after the eight-at-a-time loop. I assert that the recording starts at index 0 so the block arithmetic holds. Every case goes through ExpectAnalysisAsDefined with both settings of its flag.